A class-level test driver defines the same small key-plus-modifiers record twice, once inside key() and once inside windowKey(). The duplication should go: one shared definition that both functions use, so the two key tables cannot drift apart and the code stays easier to maintain.

At present key() and windowKey() each declare a function-local struct Key holding a Qt::Key and a Qt::KeyboardModifiers, and each uses it to build its own static const keys[] table. The two definitions are identical, so keeping both only invites them to diverge. Some compilers or static analysers may also warn about two distinct local types sharing one name. I am moving a single struct Key into the class's private section, just before key(), and deleting both local copies. A private member type fits here because only these helpers use it. A namespace-scope type would work as well, but that spreads the name further than it needs to go.

The aggregate initialisers in both tables, such as { Qt::Key_Backspace, {} } and { Qt::Key_Return, {} }, still apply unchanged, because the fields and their order stay the same. I still need to check that the class has no other member named Key that this would clash with. Nothing here changes runtime behaviour, so it needs no new test. The existing tests should keep building and running, and that confirms the change.